Hovering a tile on a pattern sheet should mark the name-table cells that use that tile. The marks must go away once the pointer leaves the sheet. Otherwise stale highlights stay on the screen and get into what the window draws and grabs afterwards.

The twice-size test presses on PAT0 to pick a tile, then presses on NAT0 to place it, and later grabs the screen image. With hover marking of the cells that use the tile under the pointer, that grab would probably still carry the marks from PAT0. A real pointer leaves the sheet on its way to the name table, and that leave is what should clear them. The test helpers deliver presses directly to each view, so no Leave event is produced in between. I make the test send a QEvent::Leave to PAT0 before pressing on NAT0.

I could instead clear the marks whenever another view is pressed. That ties the marking to unrelated input and would hide a missing leave handler, so I keep leave as the single trigger. I still need to check that the sheet view handles Leave by dropping its hovered tile and repainting the marked cells. The test should then pin down that the written cell becomes $22 and that the grabbed screen shows no leftover marks.